An image layer set to multiply (blend mode 4) should tint whatever lies under it, here the level's background colour, instead of simply covering it. No test checks this today, so the multiply result could break without anyone noticing. I want a test that renders such a layer and confirms each colour channel is the image multiplied by the background.

The existing blend-mode test only compares a quick render with a blended one, within 2 levels per colour channel, and ignores alpha. It never asks whether a multiplying layer actually combines with what is underneath. I will render the same tiny level twice. It uses backgroundColor (0.5, 1, 0.25, 1) and a single ImageLayer of bg-sky.png. One render uses blendMode 0 and the other uses blendMode 4. Each time I read the pixel at 512, 384 with glReadPixels as GL_RGB, which is probably the middle of the view. Comparing against the mode-0 render, rather than against fixed pixel values, means the test does not depend on what the picture contains or how it is filtered. It only relies on the layer being opaque at that spot, which bg-sky.png probably is.

The background channels are chosen to differ so each one is checked separately. Green at 1 should come through unchanged, red should halve, and blue should drop to a quarter, so a swapped or ignored channel shows up. Rounding in 8-bit channels justifies a tolerance of 2, the same margin the existing test uses, and the failure message names the channel. Returning the pixel in a std::array needs the <array> header in this file.